The render tab in the scene editor is missing two behaviours. Choosing a camera from the camera list does not switch the render settings over to that camera, so the fields keep showing the old values and edits go to the wrong place. Clicking the guard checkboxes on the tab does nothing to the stored values, and switching fog off leaves its colour behind. A third problem: if the stored anti-alias sample count is not a whole number, filling the tab fails partway. The tab should still fill with nothing selected in that combo, and the failure should be reported.

Right now Fill sets the save-name field and then calls SetComboIndex on cbAA with AntiAliasRow of the stored render.render.samples value. AntiAliasRow probably throws on text that is not a whole number, and nothing catches it inside Fill, so the tab ends up half-filled. Wire connects only the size combo and one earlier handler. There are no handlers for combCamera or for the guard checkboxes in table.guards. The object, filter and light tabs are getting the same kind of wiring now, and I want the render tab to match.

To fix the sample count, I catch std::exception around AntiAliasRow, use -1 as the row, and always call SetComboIndex, so an unreadable value leaves cbAA with nothing selected. I report through c_.onFailure only after the combo is set. I copy e.what() into a local std::string first so the pointer stays valid until the call. I don't wrap the whole of Fill in Guarded, because one bad field should not stop the rest of the tab from filling.

For the camera, I read the row from combCamera and return early if it is below 0. I take the item value as the name and call c_.binding.edtWidthExit on the combo so the choice is written like any other field. Then I rename the selected store element to that name, call c_.rowsChanged if it is set so the list can update, and re-Fill with the new name. That way the fields show the chosen camera's values, and later edits go straight to it. The guard checkboxes go through the shared cbRayDepthMouseUp in the binding, so I don't duplicate its clear-and-delete logic. The one extra case here is cbFogDensity: when it is unchecked, I clear the three fog colour edits and delete render.fog_color. for the selected name. Both handlers run inside Guarded, so errors are reported and the tab stays usable. I need new includes for QAbstractButton, LinkRules and ControlTree.

Tests should cover a non-integer sample count: Fill has to complete, cbAA has to show -1, and onFailure has to be called once with the message. Picking a camera should rename the selection, update the rows, and refill from the new element. Unchecking fog should empty the colour edits and delete the fog colour. Checking fog should leave both untouched.